When a file given to the command-line tool is a symbolic link that leads to no file, or whose links go round in a circle, reading it fails with a message that does not mention the link. The tool should say plainly that the link is the problem. A link that reaches a real file should keep working as before.

Today ReadInput turns the name straight into a path and calls fs::status on it. Because that follows links, a dangling link probably comes back as not_found, so it gets the same message as a file that truly does not exist. A loop of links probably ends in some generic status error. Neither tells the user that the name is a link. The file helpers are moving from tl::settings into a shared tl::files library, and that library gains ResolveLinks. It turns a dangling link into "the symbolic link leads to no file" and reports other failures as "cannot follow the symbolic link". I call it before anything else and, on an error, return InputName(name) + ": " + the error. I prefer this to checking symlink_status inside ReadInput because it keeps reading consistent with how WriteWholeFile treats links.

A path that is not a link comes back unchanged, so the existing not_found and status handling still covers ordinary files. Standard input returns earlier and never reaches this step. The settings code, the tests and TempFolder need their includes and namespaces updated for the move. Tests should cover a dangling link and a loop of links, each giving its message, and a link to a real sheet being read normally.